The console's native commands quietly send numbers nobody typed. A word that is not a number, such as "NATIVE_WRITE_WORD_CMD 0x20 value", is sent as the value before it. A decimal word beyond the signed 32-bit range is clamped, so "3217031424" never reaches 0xBFC00100. Since these words are addresses and data written to the target, a typo can read or write the wrong place. Any decimal from -2147483648 up to 4294967295 should be taken as its 32-bit pattern. Anything that is not a number, or does not fit 32 bits, should refuse the command with a clear message.

Today ParseArguments splits the argument text on spaces and picks hexadecimal when a token contains "0x", otherwise decimal. It then asks a local IsNumber whether the token starts, after blanks and a sign, with a digit of that base. If so, hex goes through ParseUnsigned32 and decimal through ParseSigned32. If not, it pushes the previous value again, or 0 for the first token. The existing test pins exactly that: "x 0x10 y -7 z" gives 0, 16, 16, -7, -7, and a write of "value" to 0x20 sends 0x20 as the data. ParseSigned32 caps at the signed maximum, so a decimal address such as 3217031424 saturates instead of meaning 0xBFC00100. Both paths turn a mistyped or out-of-range word into a different address or value and send it anyway.

I could keep returning a vector and map bad tokens to some sentinel, but no 32-bit value is free to serve as one. So ParseArguments becomes a bool that fills a values vector and hands back the offending token in a refused string. The numeric work moves to a new ParseWord32 next to the other parsers. It reads the digits, refuses when there are none, and refuses when the magnitude is over 0xFFFFFFFF. A negative decimal is refused above 0x80000000, so -2147483648 is allowed and -2147483649 is not. Otherwise it returns the two's-complement bits. The base comes from AutoBase(token), which I expect keeps the "0x" rule; I should confirm it does. IsNumber and IsDigitOfBase then have no callers and go.

AdaptNativeCommand has to act on the failure. It still brackets the parse with the same detail log lines. Then, if parsing failed, it logs "<ConsoleNativeAdapter>Error: '<token>' is not a number of 32 bits" followed by UsageOf(type), and returns false before BuildFromValues runs. The header comment should now say that reading stops at the first non-digit character, and why a substituted value is worse than a refusal.

Several edge cases matter. A tab is not a split point, so " 1\t2 3" still yields 1 and 3, with "1\t2" read as decimal up to the tab. An empty argument string succeeds with no values. Hex is capped only at 32 bits, so "0x123456789" as an address is refused. Because the usage text follows the error, that refusal's last message is the usage line for NATIVE_WRITE_WORD_CMD. Values still land in std::int32_t, so 4294967295 becomes -1 internally and must come out as the bytes FF FF FF FF. The buffer length "0x10010" still yields 16, which suggests the later length handling truncates; this change does not touch that.

The parametrised accepted cases should replace the "value" repetition line. They should show a decimal write of 3217031424 and 4294967295 reaching address 0xBFC00100 with all-FF data, and a read at -2147483648 landing on 0x80000000. The refused cases should cover "value", 4294967296, -2147483649 and the oversized hex address, each with its exact message.

The direct test of ParseArguments should move to the new signature. It should show the tab case and the empty case succeeding, and that "0x10 -7 z" fails with refused set to "z". Together these show that neither repetition nor saturation can reach the wire any more.